Pressing the stock, pressing the empty waste, and the automatic filling of empty tableau piles from the stock happen outside the move model today. They cannot be listed among the legal moves, checked for legality, applied, or taken back like other moves. A search cannot consider dealing from the stock, and undo cannot restore a stock press cleanly. These presses and fills should be ordinary moves, so that they can be listed, checked, made and undone with everything else.

Right now the header declares dropMove, pressMove and autoMove, and legalMoves lists turn-ups and drops by source pile. Nothing produces a move for the stock. MoveUndo only records scoring, movesMade, won and a CardSet of cards turned up. That is enough to undo a drag or a turn-up. A stock press is different: a redeal, shuffle or grid close-up can rearrange many piles and flip cards both ways. So I'll have the undo record hold the placement counters, a CardSet of every card whose face changed (renamed from turnedUp to flipped, since faces now go down as well as up), and a list of pile texts as they were before the press. Restoring whole pile strings is simpler and less error-prone than inverting each stock command.

I'll add stockMove, which builds a Stock-kind move from stockCommand or wasteCommand. It returns none when the command is None or FillGapsFirst, because a refused press is something the caller explains to the player, not a move. fillTableausMove covers the gap filling that some games run after the first move, and isAutomaticFill lets isLegal accept that fill even though the player never pressed anything. legalMoves appends the stock press last, and only when it does something. The session side has to change with this: undo grouping by step, and sounds chosen per stock command. Tests should pin down that a stock move undone restores every pile and face exactly, that refused presses produce no move, and that the stock press comes last in legalMoves.